When a Blu-ray disc holds a byte-identical copy of its main playlist, the playback engine sometimes lists that copy and leaves out the original. This depends on the order in which the file system lists the playlist files. Our scan treats the copy as a non-title, so the title the user sees cannot be matched to the engine's entry. Picking it then does not reliably play. Whichever copy the engine lists, picking the title should play the full movie under the engine's own number. Discs with duplicate playlists are common, so this matters.

Today the scan reads playlists in listing order. A byte-identical copy of an earlier playlist is not a title of its own, though it still uses up a number. Later, TakeEngineTitles builds a map from playlist number to play items, but only from each title's own key. The engine does its own de-duplication, and libbluray probably meets the files in raw directory order. If the copy comes first there, the engine lists the copy's playlist number, and nothing in our map answers to it. The title we show and the title the engine offers then never line up.

The fix I want is for each scanned title to remember the keys of its copies. That means ScannedTitle and DiscTitle each carry a copyKeys list, and ShowScan passes it along. TakeEngineTitles also registers each copy's playlist number with the title's play items, so the engine's entry resolves to our title whichever file it picked. To fill the list, the copy detector has to say which earlier playlist a copy duplicates, not just that it is one. PlaylistCopies therefore gives the index of the original it was first seen at, and its unit test checks those indices. I could instead stop de-duplicating and show copies as titles, but then the user sees the same movie twice. Matching only by play items would also work, but that loses the clear playlist-number link the rest of the mapping uses. Naming the copies keeps one title and still lets the engine's number win.

A unit test with a fake engine title list of "00003,00002,00004" pins the mapping. Picking the title must pass br://2 to the engine. An end-to-end test against the real engine is also worth having, and that is the part in this test file. The hard part is that directory order is not under my control. QDir sorts, so I add a small helper, ListingOrder, that uses opendir/readdir to report what the file system actually yields. The demo disc already has 00004 as a copy of 00001. If that is not listed before 00001, the test keeps copying 00001.mpls to new numbers, below 100, until one lands earlier. If none does, the test fails instead of passing vacuously.

A second check guards against a meaningless pass. I run mplayer with -identify and require that some ID_BLURAY_TITLE_n_PLAYLIST line names the copy and that no line names 00001. Otherwise the engine listed the original and there is nothing to tell apart, so the test fails with that message.

Then the test opens the folder and triggers the 00:00:12 title from the other-titles menu. It checks that the last three engine arguments are br:// with the number the engine gave the copy, then -bluray-device and the disc. It also checks that the length answer reaches 12 and that playback is running.